The plane encoder never produces scaled blocks, even when BLOCK_SCALED is set in the allowed kinds. Smooth or low-detail 16x16 areas are therefore always coded as four separate 8x8 blocks, which wastes bits that one downsampled block drawn at double size would save. The encoder should consider a scaled block wherever one fits and pick it when it gives the better rate-distortion trade-off against coding the four blocks one by one. Every intra sub-kind a scaled block can carry must still reconstruct exactly in the decoder.

Today EncodePlane does everything inside one loop body. For each 8x8 block it loads the source, tries fill, pattern, intra DCT at three quantisers, runs and raw, then skip, motion, inter DCT and residue, and emits whichever costs least. All of that sits in a Consider lambda tied to local state. A scaled block has to run the same intra search on a different input, a 2x2-averaged 16x16 area, and measure the error against the full area. It also needs the whole per-block choice for three other positions so the four-block cost can be compared. None of this can be reused while the logic lives inline.

So I'll lift the selection out. A small Choice struct holds the best candidate and its cost. ChooseIntra runs the intra kinds on any 8x8 source. When it is given an `area` pointer, it replaces each candidate's sse with ScaledSse over the 16x16 source. The early return for a zero-error fill only applies without an area, because a flat downsample can still be a poor match at full size. ChooseBlock wraps ChooseIntra plus the inter kinds and returns the motion vector it used. The row's chunk room travels as a RowBudget. I'll also pull the reconstruction store into StoreBlock and add StoreDoubled for the scaled case.

A scaled block may only start on an even row, with a block to its right and a row below it. At such a position I first get the ordinary best block. Then I downsample, choose the intra coding, and add lambda*(kKindBits+2) for the odd row's kind marker and the sub-kind. If that cost beats four times the current block's cost, I run ChooseBlock on the other three positions and stop as soon as their running sum reaches the scaled cost. The scaled block is taken only if it wins and its colours fit in colours_free+1. The +1 is there because the budget already sets aside a colour for the right neighbour, which the scaled block covers. The block is then emitted with the scaled flag, drawn doubled into recon, marked in scaled_below, and bx advances by two. On the following odd row, a marked column emits only the BLOCK_SCALED kind, clears the mark and also advances by two. The loop therefore steps bx by hand instead of in the for header.

Some edge cases need care. Vectors for scaled areas stay zero, so neighbours predict from zero there. The three trial ChooseBlock calls reuse the current block's budget and predictors. That is an approximation for choosing only, since nothing from those trials is emitted. Stats count BLOCK_SCALED once for the top row and once for the marker below. If no allowed kind is chosen, ChooseBlock still falls back to a fill.

Motion search now runs up to four times per scaled candidate, so it has to get cheaper. Sad takes a bound and stops after any row where the sum has reached it. Try passes best_sad+1, so a tie can still finish and the shorter-vector preference holds. If a predictor already gives zero SAD, the step search is skipped. I'll add a residue limit of 3, index the reference with size_t(y), and EmitBlock gains a scaled parameter that writes the sub-kind into BUNDLE_SUB_BLOCK_TYPES.

The new test should enable fill plus BLOCK_SCALED together with each intra sub-kind singly and all of them at once. It should use a small frame with an even number of block rows and columns. It should check an exact round trip and that at least one scaled block was chosen. The existing per-kind test stays as a guard on the refactored selection.